The rule that generator render functions must never allocate is checked today only in a few variant tests. Each of them wraps render calls in its own allocation counter by hand. Every render driven through the test harness should be checked instead, so the rule covers all generator tests without repeated boilerplate.

Right now the harness's render() just forwards to gen_->render (gen_). Tests that want the no-allocation check build a vorn_test::AllocationCounter around selected render calls. They sum counter.count() themselves and compare against zero, guarded by AllocationCounter::available() or VORN_TEST_REQUIRE_ALLOC_COUNTER. That check is duplicated across files and misses every render that is not wrapped. I'll move render() out of line into the harness source. There it scopes a counter around the call and adds the count to an allocations_ member only when counting is available, so the total stays 0 where it can't be measured. A const allocations() accessor exposes it, and the header needs <cstddef> for std::size_t.

Callers then get simpler. Rig destructors can assert allocations() == 0 for every render they made, and the mix test can check h.allocations() directly. That drops the per-test vorn-test-alloc.h includes. Tests should pin down that variant renders, including after a parameter change that forces curve evaluation, add no allocations.